The scan fixture helper that the tests use to drive a scan still sets and reads frame state through flat fields on CMainFrame: the source and scan paths, FolderSplit and MailIdSplit as 0/1 integers, ScanMode, IndexPath, RunEnded, TreeItemMap, FolderTreeReady and ScannedMailIds. The frame's state is being regrouped into separate records for the job settings, the run control and the scan results, with typed modes and real booleans. The fixture has to follow so the test suite builds again and keeps exercising the same scan paths as before.

ScanFixture builds a CMainFrame around a headless UI port and points it at a scratch index folder and the source PST. It picks the split kind by setting FolderSplit and MailIdSplit as a pair of opposite 0/1 values and turns on ScanMode. Then it either scans the whole file (DetectPstFormat plus ScanPstIndex, with an optional OpenOrCreate on IndexPath) or fills the index from the B-trees. After that it runs ScanPstFile Runs times and copies RunEnded, TreeItemMap, FolderTreeReady and ScannedMailIds into the ScannedFixture. The frame header now splits that state into JobSettings, RunControl and ScanResults, probably reached as Job, Run and Scan given how the harness and the home-form tests use them. It also replaces the split flags with a SplitMode enum and the int flags with bools. So every one of these accesses has to move.

The mapping mostly follows the header. SourcePstPath, ScanPstPath and SourceBaseName are job settings and go under Job. ScanMode and RunEnded are run control and go under Run. IndexPath, TreeItemMap, FolderTreeReady and ScannedMailIds are scan results and go under Scan. IndexPath, TreeItemMap and ScannedMailIds are not in the part of JobSettings I can see, so I am inferring that they belong to ScanResults from the harness's use of Scan.FolderTreeReady. I'll confirm that against the full header. IndexTempFolder and LegacyCodePage stay on the frame itself, since the header keeps folder and log fields there. The old pair of flags collapses into one assignment: Job.Mode is SplitMode::Folders when setup.FolderSplit is set and SplitMode::MailId otherwise. This is simpler, and it rules out the contradictory state that two independent ints allowed.

Since FolderTreeReady becomes a bool, the "!= 0" comparison goes away and TreeReady takes the value directly. ScanMode is set to true instead of 1. The index path is still captured into a local before setup.Frame runs, because the callback may change the frame, and the later OpenOrCreate must reopen the original index. I keep that ordering. The one OpenOrCreate line that grows too long gets wrapped.

Nothing in the fixture's behaviour should change. The existing scan tests that use it, for folder split versus mail-id split, whole-file versus B-tree fill, multiple runs and the prepare flag, should pass unchanged. Any test whose setup.Frame callback touches frame fields will need the same renames, so I'll search the tests for callbacks that set the old names. A useful check is that a folder-split setup still produces a ready tree and a populated TreeItemMap, and a mail-id setup still fills Addresses.